The video decoder fuzz target does not follow the brace and statement layout the rest of the project is moving to. Function bodies open on the same line, and early returns sit on the same line as their condition. It should be reformatted to match, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, puts its opening brace on the signature line. It also writes the two guard returns, on an empty path and on a failed LoadVideo, as single-line ifs. The sibling fuzz targets and the library sources are being brought to one style. That style puts function braces on their own line and sends the body of a brace-less if to the next line. This file has to match, or a formatter check will probably flag it. I only move the brace and split the two guards. The quiet log sink, the WriteInput call, InitFreeImage, and the four-frame decode loop with its braces stay the same. The logic is not touched.

Since the change is layout only, no new test is needed. The fuzz target should still build and run its corpus as before. Running the project's formatter over it should leave it unchanged, and this is probably worth checking against the other reformatted files.